Undoing a large move is slow even when everything stays on one file system. For every file it puts back, the undo checks the target directory's device again. Each move back also goes through the general move routine, which is built for crossing file systems and handling clashes. Undoing a move of many files within one disk should be about as quick as the move itself. It must still keep the current protection: a move back across file systems that gets interrupted must be recorded in the journal so it can be recovered.

In undoStep, the branch that moves a file back from step.to to back calls ::stat on the directory of back for every step when there is a journal. When there is a journal and that stat fails or reports a device other than step.made.device, it records a planned Move. Then it always calls MoveFileTo with Clash::Keep. During undoLast, commands with many steps usually send files back into the same few directories, so the per-step stat is repeated work. MoveFileTo also carries general machinery that a plain same-device rename does not need. That cost appears to be what makes the undo slower than the forward move.

I want to cache each directory's device for the length of one undo. I'll keep it in a member hash, m_devices, next to m_foldedNames and clear it at the same two points in undoLast. An entry of -1 stands for a failed stat. It can never equal a real device, so that case keeps falling to the journaled path, as it does today. When the cached device matches step.made.device, I'll call RenameNoReplace from file_ops.h directly and turn its error code into a TransferResult. Zero means Done. Anything else means Failed, with the error kept so the existing reason reporting still works. A same-device rename is atomic, so it still needs no plan on record. The no-replace variant keeps what Clash::Keep implied: an existing file at back is never overwritten, and the step fails instead. Otherwise the code goes on as before, recording the plan when there is a journal and then calling MoveFileTo.

The cache lives only for one undo. That limits the risk of a stale device if a mount changes, and keeps stale entries from leaking across commands. The second clear after the loop frees memory and mirrors m_foldedNames. One difference to note: on a clash, MoveFileTo may have reported a different outcome than Failed, whereas now a same-device clash counts as failed. That seems correct for an undo that must not replace anything.

A test should move many files, undo, and check that every file comes back. It should then select them again and move them a second time to confirm the restored state is fully usable. I'll extend the existing benchmark to select everything brought back and to verify that the second move really moved every file.